Backups that are the file's second name (not copies) are all named when a group is committed, so that work piles up on the committing thread. Each group also waits for its own flush before the next one can go ahead. Naming these backups as each file is prepared, and overlapping one group's flush with the next, would shorten batch conversions.

Today TPendingBackup::Place names the backup Path + ".bak" and returns false when a backup has appeared there in the meantime. It is only called from the group commit, so calling it a second time would try to make the name again. Prepare now calls Place early, on the thread that prepared the file, and drops the backup if one has appeared meanwhile. The group committer must then skip backups that are already named. If it did not, it would make the name a second time.

So I make Place idempotent. A flag, FNamed, is set only after a successful naming, and a second call returns true at once. A Placed() accessor exposes that flag so the committer can leave named backups out of the copies check. I keep FNamed separate from FPlaced on purpose. Keep() clears FPlaced, and that must not make the backup look unnamed. A test should check that a second Place() returns true without touching the file system. It should also check that Placed() stays true after Keep(), and that a group holding only pre-named second-name backups does no flush for copies.